The code that builds snapshot folder names is a single chained expression with a ternary that mixes temporaries and string literals. It is hard to read and hard to extend. I want it written plainly, producing exactly the same names as today, so future edits to the naming scheme are less error-prone.

SnapshotFolderName currently joins the character name, the formatted date and the formatted time with hyphens in one return expression. When name.number is greater than 1, a ternary appends a hyphen and the number; otherwise it appends an empty string. The ternary has to build a temporary string on one branch and pass a literal on the other, and everything sits inside one long expression. That is awkward to read, and it is easy to break when someone adds another component.

I'll build the base name into a local string. Then a plain if on name.number > 1 appends '-' and std::to_string(name.number). That keeps the exact condition and output format, so ParseSnapshotFolderName and any existing folders on disk stay compatible. A test should check the round trip through ParseSnapshotFolderName for number 1 (no suffix) and for number 2 (suffix "-2"). That pins the boundary where the suffix appears.